The band (EQ) configuration dialog is the last one that binds its controls by hand. Today the Qt dialog checks the type and side radio buttons itself, fills the four edits, sets the enable switch, and reads them back through its own per-widget code. The other pages take their controls from what the core declares. I want the band dialog's controls (type, side, gain, bandwidth, center, sample rate, enable switch) declared once in the core and driven by the shared binding machinery. Behaviour must stay the same: limits and messages as now, the plot following edits, and focus moving to the failing field.

Right now CEqConfigDlg only knows its four edit fields. Fields() lists them, and ReadBack and TakeValidTexts loop over that array with ReadFields and ReadField, writing results through Store. Everything else lives in the Qt dialog. ShowFields picks a radio by model_.type and model_.highLow, sets the texts from ControlText, and sets the switch from enabled. TryAccept copies the radios and the switch into a copy before ReadBack. UpdatePlot repeats the radio reads. The dialog also finds widgets by the name "ctl%1" to get texts and to set focus. The core's picture of the dialog is therefore incomplete, and each dialog keeps its own wiring.

I'll add a static ControlDecls() that returns a ControlTable<CEqConfigDlg> in tab order. It holds a Radio group for type over kIdShelving and kIdPeak, a Radio group for highLow over kIdLowPass and kIdHighPass, four edits, and a Check for enabled on kIdEnable. The edits reuse Field(id), so the limits and messages stay where they are. Each edit gets Number or Integer depending on whether its FieldKind is Float. Its text and store go through the existing ControlText and Store, so no new conversion code is needed. ReadBack and TakeValidTexts then become thin wrappers over ControlSet. This keeps callers that pass a text function working, and I don't need a second read path.

On the UI side, a ControlBinder replaces ShowFields, the ControlText helper, and the manual connects. onChange and onTextEdited trigger UpdatePlot. TryAccept reads through binder_->Reader() and focuses binder_->Widget(error->controlId). One edge case matters here. ReadBack goes in order, so fields that come before a failing edit keep their new values, but the switch comes after the edits and is not taken when the sample rate fails. That differs from before, when enabled was set up front. The dialog already assigns next to model_ after a failure, so partial results keep persisting.

A test should build a ControlSet from a band. It should check each radio's state value, that the edit texts are "-3.25" and "1234", and that the side group's buttons are the two ids. It should then feed a sample rate out of range. The test expects the sample-rate error and message, the radios and earlier edits stored, and enabled still 0. A valid rate should then pass and set everything.